When the command runner gives back nothing, callers cannot tell why. A child killed by a signal, one that hit the time-out, and one that printed something odd all look the same, so drive reports cannot say what went wrong. Output that is not valid UTF-8 throws away the whole result. A child that prints without end is held in memory with no limit. Numbers come back in the user's locale, with its grouping marks. The time-out can only be set runner by runner. Callers should learn why a run failed and whether the last line was cut off.

Today parseCommandLine returns an empty optional for several different reasons: invalid UTF-8, death by signal (with the negative signal number in m_errorCode), running past m_timeoutSeconds, and raw-capture mode. Only the signal case leaves a trace a caller can read. Output is collected with no bound, and the child gets environ unchanged, so smartctl prints numbers with the user's locale grouping. The time-out starts as defaultTimeoutSeconds in every new runner, so a user setting would have to be passed to every construction site.

I keep the optional return so existing callers still work, and I add a Failure value (None, Signalled, TimedOut, OutputTooLarge) that failure() exposes. I also add an outputCutOff() flag for text whose last line has no line feed. Both must be reset at the start of every run, or a reused runner would report the previous run's outcome. The stop lambda now takes the reason, records it in m_failure, and logs to match. I add an output limit, defaulting to 16 MiB, past which the child is stopped like a timed-out one. Invalid UTF-8 now probably decodes to U+FFFD instead of dropping everything, since the incremental QStringDecoder goes away.

For the locale, I build a separate environment array for posix_spawn. It drops any LC_ALL= entry and appends LC_ALL=C, and it is used only when setCLocale is on. Calling setenv in the parent would change the locale for the whole process and its other threads. For the process-wide time-out, I keep a std::atomic default that the constructor reads, so the constructor can no longer be defaulted. setDefaultTimeout treats a non-positive value as defaultTimeoutSeconds. Runners that already exist keep their own value. The drive code then maps these failures to its read-failure reasons, using timeout() in its message.

Tests should cover each case. A signalled child gives Signalled and a negative code. A sleeping child with a short time-out gives TimedOut. A small output limit against a chatty child gives OutputTooLarge. Invalid bytes come back as U+FFFD with the rest of the text intact. A missing trailing line feed sets the cut-off flag, and a second run on the same runner clears it. With the C locale on, the child sees LC_ALL=C and no other LC_ALL. A changed default applies only to runners built afterwards.